The record window relies on its host to translate control-key presses into commands. When a host does not supply that mapping, Ctrl shortcuts in the record window and its field editors do nothing. The record window also cannot stand in as a general record window. It cannot report how wide its layout needs to be. Closing the outer window it sits in skips the usual "save changed record?" prompt, so edits can be lost. The command identifiers it uses no longer match the names in the shared command table. The record window should handle control keys itself, size and close like any record window, and use the current command names.

Today `QibRecord` is a plain `QWidget`. In `keyPressEvent` it turns a control character into a command only through `host_.mapControlKey`, and only if that callback is set. The key filter for the fields does the same in two places: the `eventFilter` check and `MappedKey`. Both filter checks go through `record_->host().mapControlKey`, and `keyPressEvent` goes through `host_.mapControlKey`. So the Ctrl bindings, which are really part of the record window's behaviour, depend on each embedding host remembering to wire up a callback. A host that forgets gets a window where Ctrl+F, Ctrl+P and the rest are silently dropped.

The control-key table belongs with the shell, so I will include `shell/controlkeys.h` and call `MapControlKeyToCommand(c, command)` directly in `keyPressEvent`. I will do the same in both spots in `RecordKeyFilter`, so the window and its field filter cannot disagree. I could keep the host callback as an optional override, but nothing I can see needs per-host remapping, and a second path would just hide the bug again. The special case for `kCtrlT` in the filter stays as it is. Once nothing reads `mapControlKey`, I should check whether the member can come out of `RecordWindowHost`.

The command constants were renamed in the shared table. `kCmdRecordSave` becomes `kCmdSaveRecord`, `kCmdRecordExit` becomes `kCmdExit`, the tag commands become `kCmdItalicTag`, `kCmdBoldTag` and `kCmdUnderlineTag`, and the confirm and soft-key commands get new names too. This file has to follow. The places are the `kButtons` table, the range check that enables tag actions only with a selection in `ShowFieldContextMenu`, the item list and tag test in `contextMenuEvent`, and the button Tab cycle and `FillFieldContextMenu` in the key-filter code. The tag range checks still rely on italic and underline being the lowest and highest of the three ids. I need to confirm the renamed constants keep that ordering, or those checks will quietly enable the wrong entries.

To behave like the other record windows, `QibRecord` will derive from `RecordWindowBase` instead of `QWidget`. It will override `measuredSize`, which runs `MeasureRecordLayout` on the offered size, or on the current `size()` when the offer is empty. It returns the layout's `requiredWidth` together with the offered height, so the frame can size the window from its fields instead of guessing. Any other calls that go straight to `QWidget::` in this class need a look. `event` still forwards to `QWidget::event` and may need to go through the new base.

The bigger gap is closing. When the record window is embedded, the close event reaches the top-level window, not the record, so `PrepareClose` never runs and a modified record is thrown away. I will add an `eventFilter` override that catches `QEvent::Close` when `watched` is `window()` and is not `this`. If `PrepareClose` refuses, it ignores the event and returns true. In every other case it passes on to `RecordWindowBase::eventFilter`. The `watched != this` guard keeps a standalone record window from prompting twice if its own close handling also calls `PrepareClose`; that path needs checking. I also have to make sure the filter is actually installed on the top-level window, probably in the base class or during construction.

For tests, the existing record-window cases need the new names in `RunCommand`, `MenuChecked` and the Alt-letter data rows. I want new cases for these behaviours. Ctrl keys must trigger their commands with a host that provides no mapping. Closing the outer window with a modified record must prompt, and a Cancel answer must keep it open with no close counted. `measuredSize` must report the layout's required width.